Several things the host form asks of the explorer window are missing or ignored. The form passes a view style when it asks the window to show a folder, but the window only moves its tree and drops the style. The form cannot ask the window to show the last downloads. Update Favorites in the explorer does not reach the host's favourites scheduler. Scripts that drive the program cannot tell where the tree went or how the panes stand, and the icon views and the up-one-level button are missing from the layout they read. All of this should work.

Today the host-side wrapper around the explorer window handles `ShowFolder(folder, viewStyle)` by calling `SetTreeFolder(folder)`, and it never reads the second argument. The style names the form sends are Delphi-style strings. I map "vsIcon", "vsSmallicon", "vsList" and "vsReport" to indices 0 to 3 through a static list and call `SetViewStyle` only when the name is found. An unknown or empty style then leaves the current view alone rather than forcing one. I set the style before the tree folder so the folder is listed in the wanted view from the start. `ShowLastDownloads` only needs to forward to the window's existing `lastdownloadClick`.

Update Favorites has to run the host's scheduler on each favourite. The window is given an `OnZipItOn` callback, and the wrapper fills it with a call to `Form1->ZipItOn(kind)`. It goes through `Form1` rather than through a captured pointer because the host form may not exist yet when the wrapper is built. The null check covers that case, which is also why this file now includes host_form.h. I set the callback before the early return on `script_log::Enabled()`, so it works in normal runs and not only under scripts.

The script log needs two more lines. "tree PATH" is written on `FolderChanged`. "panes WHAT" is written on `PanesChanged`, together with a fresh `LogLayout()`, because control positions change when panes are shown or hidden. Both connections use the window as context, so they go away with the window. The panes line is sent on a 300 ms single-shot timer so the layout is measured after Qt has settled the splitters; measuring immediately would probably give stale rectangles. Layout logging must also include "PTShellList1Icons", "ExtListView1Icons" and "UpOneLevelBtn" so scripts can click them. Those object names have to exist on the window's widgets; I still need to check that they do, or `Layout` may log nothing useful for them.

A test should drive `ShowFolder` with each of the four style names and with an unknown one, and check the view style and the tree folder each time. It should check that Update Favorites reaches `ZipItOn` and does nothing when `Form1` is null. With scripting on, it should check that the "tree" line follows a folder change and that a pane toggle produces a "panes" line followed by a layout that lists the new controls.